The profile writer saves settings by replacing the file through a private POSIX-only routine built on mkstemp, fchmod, fsync and rename. That ties this file to Unix and duplicates logic other code probably needs as well. The atomic "write temp, then swap into place" behaviour should live in one shared, portable place, and this writer should use it, so saving works the same on every platform.

Right now ProfileFile::writeString saves the INI into a string and hands it to a file-local replaceFile. That routine creates a temp file named from the path plus ".XXXXXX" via mkstemp, sets mode 0644, writes it with an EINTR-retrying writeAll loop, fsyncs, closes, and renames over the target. On a failed write, fsync, close or rename it unlinks the temp and returns false. All of this needs fcntl.h, sys/stat.h and unistd.h, so the file cannot build where those headers are missing, and any other writer wanting atomic replacement would have to copy it. I could put platform #ifdefs in here, but that spreads OS-specific code into a settings class. Moving the routine into its own unit keeps the platform branches in one spot.

So I'm deleting writeAll, replaceFile and the POSIX includes, including replace_file.h, and calling ReplaceFileContents(m_path, data). Its return convention is zero on success, so the call compares against 0 to keep writeString's bool result. That helper still needs writing or checking. It should keep the current guarantees: a full write with EINTR retry, a flush to disk before the swap, cleanup of the temp on error, and a predictable file mode. On Windows, plain rename won't overwrite an existing file, so it needs a replace-capable call. Tests should check that a write replaces existing contents, that no temp files are left behind, that a failure leaves the old file intact, and that writeString returns false when the directory is not writable.